When a refinement without a prior fits the ground control points more closely than their stated errors, the a-posteriori variance factor drops below 1. This shrinks the refined model's covariance, and with few or exact points it can claim almost zero error. The stated accuracy should never be better than what the points' own errors support.

Today, in `refine`, when there is no prior and the redundancy (2n minus m) is positive, the covariance N⁻¹ is scaled by `varianceFactor`, which is chi² over the redundancy. Otherwise it is left unscaled. A small varianceFactor can come from few points, exact points, or luck. It then shrinks the covariance below anything the inputs justify. I will clamp the scale at 1 from below with `std::max(1.0, varianceFactor)`. That keeps inflation when points are worse than stated and never deflates. The prior case and the 2n = m case keep scale 1. I will also keep reporting the raw `varianceFactor` so callers still see the fit quality.

The header comment has to say the factor applies only when it is above 1. The statistical test also shifts. Because the covariance can only widen, the mean normalised error falls below the χ²(2) mean of 2, and the fraction inside CE90 rises above 0.9. The test should pin both, plus varianceFactor near 1.